The runtime-view data tests have a few expectations that are hard to trust. Some fold two return values into one number, so a failure doesn't say which call was wrong, and the result may depend on the order in which the compiler evaluates them. There is also a slow 50,000-element round-trip test that repeats coverage the statistics tests already give through the same record reader and writer, and its single combined assertion hides which step failed. I want each call's result checked on its own, in a fixed order, and the duplicate large-set test dropped.

In MergeRules, the test currently checks `data.Insert(E(first), behaviour) * 2 + data.Insert(E(second), behaviour)` against 2. The Remove test does the same with `Remove("r1") * 10 + Remove("r1")` against 10. Both depend on the left operand running first, but C++ leaves the evaluation order of the operands of `+` unspecified. A compiler that evaluates the right side first would run the "second" insert or remove before the "first", and the test would then measure something other than what it claims. Even when the order happens to be right, a failure only prints a single sum. A reader then has to decode 2 or 10 back into two results.

I want each pair of results checked as a pair, in sequence. A braced initializer list does this cleanly. `std::vector<int>{a, b}` evaluates its elements left to right by rule, and gtest prints both vectors on a mismatch. So MergeRules expects {1, 0}: the first insert lands and the second is merged or reported. Remove expects {1, 0}: the first removal finds "r1" and the second finds nothing. Separate EXPECT_EQ statements would also fix the order. But keeping each pair in one expectation keeps the table loop in MergeRules compact. The hash dictionary tests are moving to the same vector form, so the style stays consistent.

LargeSetRoundTrip inserts 50,000 elements and sums the return codes of Write, Read and Write into one ASSERT_EQ against 0. If any step fails, the message cannot say which one. The sum is also subject to the same unspecified-order problem, which matters because Read has to follow the first Write. Rather than repair it, I am removing it. The statistics data tests already have LargeSetRoundTripsByteForByte, which writes, reads back with KeepPaths, rewrites and compares byte for byte. That test is also being adjusted to construct its reader before the first write. Since those tests go through the same record reader and writer, keeping a second large set here mostly costs run time. I still need to confirm that the statistics suite exercises the plain element types (Runtime, Buildtime, Internal, Data, DataInternal) and both deliverable flags, so nothing this test alone covered is lost. I'll record that pointer in the file's header comment so the gap doesn't look accidental.

Removing the large-set test leaves some dead helpers behind. `zbtest::ReadFile` was only pulled in for it, so the using-declaration goes. The `Q` helper, which turned a path string into a QORString, would be left with a single caller, ReadText. Inlining it there as `QORString((dir / "f.data").c_str())` is clearer than keeping a one-use wrapper. I should check that nothing else in the file uses either name before dropping them.

The file has no `<vector>` include of its own, so I need to check that it arrives through zbTestSupport.h or the gtest headers, and add it if it doesn't. The behaviour being tested, including the merge reports written to standard error and the final Text(data) comparisons, stays as it is.

After the change, the tests should pin down that the first insert of a record returns 1 and a colliding one returns 0, in that order, for every merge mode in the table. Removing an existing name should return 1, and removing it again should return 0. The bulk removal by type mask still returns 2 and leaves only the internal record in the written text.